Converting a recording stored as a bare H.264 stream, rather than in a container, does not behave like other recordings. The clip should start at the key frame before the requested start, keep real-time pace, and carry every frame's stamp and frame number, whether exported to AVI or MP4. A bare stream also must not trip up the audio path.

A bare H.264 recording probably carries no container timing of its own, so the pace and per-frame telemetry have to come from the recording's own frame data. I want a test that pins all of that down. I make a 3000 ms single-channel recording with strova::RECORDING_264, open it with STROVA_OpenConvert and ask Convert to convert 1500–3000 ms, once to AVI and once to MP4. The clip should begin at the key frame at 1 s, so it lasts about 2 s (a tolerance of 0.3), has stamps for frames 10 through 29 on channel 0, and FrameNumbers is an unbroken run from 10 to 29. Checking both formats matters because the two writers handle timing differently.

One concrete fault is in CConvertSource::EmitAudio. When a packet has a positive duration and m_input is set, it reads m_input->Audio()->time_base without checking that an audio stream exists. For an input with no audio stream, Audio() is probably null. I add that check so the duration falls back to 0. Whatever else the source needs to keep a bare stream's timing still needs a look, and the test will show whether it is needed.